The sound measurement tool places each sound 100 level units to the left, right, front and back of the listener, and reports the ear level difference against each sound's floor. It measures only the dry sound. In the game, a collectible's beacon also sends to the shared reverb, and that changes what the listener hears. So the numbers can pass while the beacon in the game does not. I want a command-line option in the placement mode that makes every measured sound send to the shared reverb the way a beacon does. The default run should stay dry and behave exactly as it does now.

Right now `main` collects `--data`, `--file` and `--hrtf-dir` in pairs and hands the sound list and HRTF directory to `place`. `place` builds an `AudioEngine` and calls `measure_placement(engine, sound.file)` for each sound. That measurement is always dry, so the side level difference it reports never includes what the shared reverb adds. For a beacon, which does send to the reverb, that number is not the one the player hears. The floor check, where a sound is marked under when `p.side() < sound.floor_db()`, is then judging a signal that differs from the one in the game.

I'll add a boolean to `place` and pass it to `measure_placement` along with the distance. Since the distance sits between the file and the flag in that call, I have to spell it out, and I'll use the existing `PLACEMENT_DISTANCE`. `measure_placement` has to gain that send parameter, and its default should probably stay dry so other callers are unaffected. I still need to check how it routes a send to the reverb, so the measured sound goes through the same path a collectible's beacon uses. The energy share above `PLACEMENT_CUE_HZ` comes from the decoded file, not the engine, so it stays unchanged.

For parsing, I'm accepting `--reverb` only as the first argument and erasing it before the pair loop runs. The loop walks pairs while `i + 1 < args.size()`, so a lone flag anywhere inside it would be read as the key of a pair and would shift everything after it. Peeling it off the front keeps the pairing intact. The cost is that `--reverb` placed anywhere else triggers the usage error, gets misread as a value, or, as a lone last argument, is skipped silently by the pair loop. I'll make the usage text and the header comment show it first so that ordering is clear. The `--analyse` mode doesn't place sounds, so the flag has no meaning there and I'll leave it alone.

For testing, a run without the flag should print the same table as before. A run with `--reverb` should still exit 0 or 1 on the same floor rule, with levels that reflect the reverb send. A test should also pin down that `--reverb` followed by `--file X` measures X with the send on, and that the usage message mentions the new option.